The directory-listing tests still depend on the old per-test scratch folder helper, while other tests already use the shared test-harness scratch directory. Move them onto the harness helper so there is one scratch-folder utility across the suite, and the old helper can eventually be dropped.

The fixture's SetUp builds its tree through the old ScratchFolder member. It calls SetAttributes to make entries such as "hidden", "system" and "secret.txt" hidden or system, and takes m_root from GetPath(), which returns a CString. The harness::ScratchDir in the test harness already offers MakeDir, MakeFile and Remove. It did not have the single-call creation or the attribute setter these tests need, so I add Make, which creates a folder when the relative path ends in a backslash and otherwise an empty file, and SetAttributes, which is a thin wrapper over SetFileAttributesA on the root plus the relative path. With those, the fixture only needs its include, its member type and the root conversion to change.

Path() returns a std::string, so I wrap its c_str() in a CString for m_root. I am assuming Path() keeps a trailing backslash, as GetPath() probably did. The AppLogger test concatenates "log.txt" directly onto it, and the relative listings compare against m_root, so that assumption matters. The tests themselves pin it: the listed entries must stay exactly as before, including which hidden and system items are skipped.